Scripts that draw into a movie clip show nothing. moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill and clear are accepted but have no effect, and setMask masks nothing. Movies that build their graphics at runtime, or reveal content through a script mask, therefore render blank or wrong. Drawn shapes should appear beneath the clip's children, and clear() should remove them. setMask should show a clip only through the mask's shape, and setMask(null) should undo it. getBounds should account for drawn content. SWF 5 movies should not see methods their version lacks.

Today the MovieClip prototype binds every drawing method and setMask to mcNothing. The Clip has nowhere to keep drawn geometry, and the renderer only walks a clip's display list. Nothing a script draws can reach the screen, and boundsIn and listBounds can only measure placed characters. The method table also has no notion of SWF version. getDepth, createEmptyMovieClip, getNextHighestDepth and getRect appear to every movie, even SWF 5, which should not have them.

I give each Clip an owned Drawing, created lazily by a drawingOf helper so clips that never draw pay nothing. Each method converts its arguments and hands them to it. Coordinates go to twips by multiplying by 20. NaN and infinities become 0, and the result is clamped into int32 range so a huge value cannot overflow. Colours are split from a 24-bit RGB. Alpha defaults to 100 when it is undefined and is clamped to 0..100 before scaling to 0..255. NaN alpha becomes 0 and infinite alpha becomes 100. lineStyle with no argument, or an undefined one, turns stroking off. Otherwise it reads width, colour, the scale mode ("none", "vertical", "horizontal"), caps, joints and a miter limit clamped to 1..255. beginFill with no colour ends filling.

beginGradientFill needs more care. An unknown type, a missing array or a missing matrix object means no fill. The stop count is the shortest of the three arrays, capped at 15. The "box" matrix form maps the unit gradient square, 1638.4 units wide, onto w×h rotated by r and centred on the box. The other form reads a..ty directly, with tx and ty in pixels. A radial gradient with a finite, non-zero focal point becomes a focal gradient, with the focal value clamped to -1..1. clear is a no-op on a clip that never drew, so it does not create a Drawing.

For setMask I pair the two clips through raw pointers guarded by the clips' existing alive weak flags. That matches how scripts already hold clips across display-list changes, and it avoids shared ownership between siblings. A string argument is resolved as a path from the clip. Null, undefined, or the clip itself only removes the current mask. The method returns true either way. A clip masks one clip at a time, so a new pairing first unlinks whatever the mask clip masked before.

Elsewhere, Clip gains the drawing, mask and maskee fields. The renderer needs a renderClip that skips a clip acting as a live mask, renders the mask's instance into a mask layer at its own stage matrix, draws the script shape, then the children. Player::Render has to go through a new renderRoot so the root's own drawing and masks count. getBounds adds the drawn shape's bounds, both for the clip itself in boundsIn and for nested clips in listBounds. For versions, I add a field to the method table and pass kDontEnum plus kOnlySwf6Up, kOnlySwf7Up or kOnlySwf8Up to defineNative. I should check that defineNative takes a flags argument and honours those bits on lookup. Drawing and setMask become 6+, getNextHighestDepth 7+ and getRect 8+.

Tests should render real pixels. A filled rectangle should appear and the stage outside it stay white. A fill that ends short of its start should still close, covering the expected triangle only. clear() should erase the rectangle. The same script in SWF 5 should draw nothing. For masking, a red clip masked by a blue one should show red only in the overlap. The mask itself should not be drawn. setMask(null) should bring both back.